The simulated actuator's status reply is frozen. It always returns the same counts, and the default supply and temperature counts do not correspond to a plausible healthy unit. The position never follows the demand, so the status monitor's plots stay flat. Tests also have no way to see how the monitor handles a broken status reply. I want the simulator to report about 25 °C and correct 14 V and 120 V supply readings by default. I want its position to travel toward the demand at a settable speed. Status values should be refreshable while the simulator is running, and tests should be able to damage a chosen number of status replies.

Right now a status request goes straight to `Reply(kStatusReply, StatusData(), mode, readyUs)`, which sends whatever sits in `StatusValues`. Nothing refreshes those values between requests, and the position only changes when someone writes it. The defaults are 600 for electronics temperature, 700 and -700 for the 14 V rails and 600 for 120 V. Per the intended comments, a healthy unit should read 393, 716, 716 and 613 instead. Note that the negative rail is also reported as a positive count. I give the status reply its own path, `ReplyStatus`, so the extra work stays out of `Handle`.

In that path, a handler set with `SetStatusHandler` runs first. This lets the sim program reload a status file on each request without the actuator class doing any file I/O. Tests, in contrast, can keep writing into `State()` directly. Next, `MoveTowardDemand` steps the position using the request's ready time in milliseconds. The first call only records a baseline (`lastMotionMs_` starts at -1), and a travel speed of 0 leaves the position alone. The step is clamped so it never overshoots the target. On firmware 300 and later, the demand's upper 16 bits are an input signal: below 13107 it means zero, and above that it scales across the span. On older firmware, the demand is taken as a signed count directly.

I apply faults to the finished frame, not to the values, because the monitor's length, check and code tests need byte-level damage. Short drops the last byte, long adds one, bad check flips the last byte, and wrong code builds a correct frame carrying the maximum-force reply code. The count works like this: a negative number damages every reply, a positive number counts down, and zero stops the damage.

The sim options need a default travel speed, a status file path and fault settings, and main has to wire these up, reloading the file only when its mtime changes. Tests should pin down the fault count semantics, each fault's frame shape, motion clamping and the elapsed-time step, the firmware 300 scaling including inputs below zero, and the new defaults.